Anything a manager class declares right after TQ_MANAGER_FRAME is private today, because the frame leaves the access level at private. A manager's operations go right after it, so callers and tests cannot reach them. What follows the frame should be public, and existing uses should still compile unchanged.

TQ_MANAGER_FRAME ends in its private section with the `tqorm::tqDatabase* _database` member and no semicolon. The semicolon that each use writes after `TQ_MANAGER_FRAME(Class)` closes that declaration, so the class stays private from there on. Asking every manager to write `public:` itself is repetitive and easy to forget. Dropping the trailing semicolon at call sites would change every use. Instead I close `_database;` inside the macro, switch to `public:`, and end on `static_assert(true, "the frame is followed by the operations")`. That is a valid member declaration, and it still needs the caller's semicolon, so `TQ_MANAGER_FRAME(X);` compiles as before without leaving an empty declaration behind. I also update the comment to say that what follows is public.

A manager that already writes `public:` after the frame is unaffected. Any class that declares members right after the frame and relies on them being private would now expose them, so I still need to check those uses. A test should call one operation declared directly after the frame from outside the class, which pins down that it is public.